Loading a large GEDCOM file keeps one node per line in memory, and each node costs more than it needs to. Tag, cross-reference and level take up far more room than their contents need. After parsing, every node in the file is also scanned again just to undo the 5.5.1 "@@" escape. On big family trees this costs memory and time for nothing. Parsing should produce the same nodes, values, findings and messages as today, with a smaller node and no full rescan. A line whose tag or cross-reference is too long to be sensible should be reported as a broken line.

Today each GedcomNode holds `line`, an int `level`, `end`, `xref` and `tag` as full string_views, `value`, `pointer` and `target`, in that order. That means two pointer-plus-size pairs and some padding around the bool and the int32. Nodes are built one per line, so on a large file this overhead dominates. Separately, the 5.5.1 fix-up at the end of parsing loops over every node. For each one it checks `!n.pointer`, `ownedIndex_[i] < 0`, and whether the value contains "@@", even though almost no line has that escape.

For the node layout, tags and cross-references are short and already point into the file's text. So I can keep only the data pointer and a one-byte length for each, and rebuild the string_view on demand through `tag()` and `xref()`. Level also fits in a byte. I'll reorder the fields so the 8-byte members come first and the small ones pack at the end. I prefer this to interning tags into a table: it keeps the nodes self-contained and needs no extra lookup. The one-byte lengths need a guarantee, though. Right after the bad-character check on the tag, I'll reject any line whose tag or xref exceeds 255 characters with an error that the tag or reference name is too long (a broken line), and return before a node is built. That way a size is never truncated when narrowed. For `level`, I need to confirm that the existing level validation already caps it below 256 before the `static_cast<std::uint8_t>`. If it does not, that needs a bound too.

Inside the line handler I'll keep using `r.tag` and `r.xref` directly for the unknown-tag notice, the TRLR check and the `records_` insertion. That is simpler than calling the accessors on the half-built node. The reference-resolution error message and `child()` switch to `n.tag()` / `nodes[j].tag()`.

For the "@@" pass, I'll record candidates at the moment a node is created instead of rescanning. When the node is not a pointer, the version is 5.5.1, and the unescaped first-line value contains "@@", I push its index into a new `doubledAt_` list. The final pass then walks only that list, and still skips nodes with `ownedIndex_[i] >= 0`. I need to convince myself this is equivalent. A node whose value was assembled from continuations has an owned entry, and the old loop skipped it too, so the continuation path must handle "@@" on its own. I should check that it still does. A node that starts as a pointer and is later continued gets `pointer` cleared, but it then also has an owned value, so it was skipped before as well. What remains are uncontinued non-pointer nodes, and for those the first-line value is the whole value. So the old condition and the new list agree.

Other code has to move to the accessors. The converter that walks records and children, the error texts it builds from `n.tag` and `xref`, and the tests that compare `n.tag` all need updating. Anything else reading these fields directly will stop compiling, which makes it easy to find.

Tests should check several things. A 5.5.1 file with "@@" in a plain value, in a continued value, and in a pointer-like value should still come out undone exactly as before. A 5.5 file should keep "@@" as is. A tag or xref of 256 characters should produce the new error, and 255 should not. `tag()` and `xref()` should return the same text as before for records, children and underscore tags. The existing subtree, child-lookup and duplicate-reference tests should keep passing unchanged.